Several source lines across the project run past the column limit the codebase formats to. One example is the selected-block return in the grid edit code, another is the tab-splitting push in the paste parser. They make diffs and side-by-side review awkward. The code should be rewrapped to the project's formatting style, with no change in behaviour.

In this file there are two places past the limit. One is the braced return in selectedBlock, which builds the block from min/max of currentRow/anchorRow and currentColumn/anchorColumn. The other is the cells.push_back(line.substr(...)) call in splitTabSeparated. The other files I'm touching have the same kind of overlong lines: the menu item tables, the settings helpers and the CSV test. This is a whitespace-only pass, so I'll let the formatter's choices stand rather than hand-tune them. For the initializer I break after the opening brace and keep the two min and two max pairs on two lines. For the push_back I break after the open paren.

No logic changes. The ternary that picks npos or tab - cellStart stays exactly as written, and so does the order of the fields in CellBlock. The existing tests for grid selection and tab-separated splitting should pass unchanged. Nothing new needs pinning down, apart from perhaps a format check that keeps lines within the limit.